MultiValueRecord keeps each installed text and its compare-as-string flag in two separate containers that must always grow together. Those two can drift apart. Callers that know how many entries they will add also have no way to set aside room beforehand. Each installed text should be stored with its flag, and preallocation should be possible.

Today add always appends (name, offered) to entries. When the installed text is not empty, it also pushes that text onto installed and the flag onto compareAsString, which is a std::vector<bool>. getInstalled checks i against installed.size(), but getCompareAsString checks it against compareAsString.size(). Nothing ties those two sizes together except the discipline of add. I want one vector of a small private struct that holds the text and the flag, so a single push keeps them paired. Both getters can then check the same size. This also removes the vector<bool> proxy type.

I will keep entries as its own vector. Folding the installed data into it would not work, because entries also holds rows with no installed text, and getEntry's pair shape stays. I am also adding a reserve that sizes both vectors for a count of entries that each have installed text.

Tests should check several things. An empty installed text still adds an entry but nothing installed. getInstalled and getCompareAsString keep returning the stored text and flag. An out-of-range index still gives an empty string and false.